A calculation log line names a contract, a partner or a commission line in a single field, with its kind held in another field. Access links cannot express this today, so users see log lines about people they may not see. Log lines should follow the access rights of whatever they name, and a line that names nobody should be hidden from a restricted user.

Today TCatalogueSchema::TAccessLink holds only a field and a table. The filter builder admits a row when the link field is empty, below 1, or in the sub-select of linked keys that the user's conditions allow. It skips any linked table that is not loaded, and any table on which the user has no conditions. That fits one field naming one table. A log line's single field names a different table depending on its kind column, so one unconditional link per table would test a contract number against the partner table. I add an optional kind (field and value) to the link, and a link with a kind passes every row of another kind. I also add a schema-level "accesslinksonly" flag, because a line naming nobody would otherwise pass every link.

The reader has to parse "kind" from JSON and reject a kind field that is not among the schema's fields. The flag should apply only when some linked table actually restricts the user. Otherwise an unrestricted user would lose unlinked lines. The log writer probably also needs to record the person, so WritePersonLog is added alongside. Tests should check a row of another kind passing, a matching kind being filtered, an unlinked row being hidden only when restricted, and an unloaded table being skipped in both passes.